The gapless-playback test for the DirectShow player checks only a single hand-off: one track, one prepared follower at full volume, and then the end. It does not show that a follower can itself hand off to another, that a follower's own attenuation is applied, or that a changed playback speed on a track that took over gives the right length. I want the test to chain several prepared tracks of different rates and layouts, each at its own level, with a speed change on the last. It should confirm that nothing is lost or added, that there is no silence between tracks, and that each part is heard at its set level.

Right now the test starts `wav_` at -2000 (a tenth of the level), runs it and creates one follower at volume 0. It prepares the 22050 Hz mono loud tone, seeks the first graph to 0.5, and pumps until the first graph ends. Then it renders and runs the follower, drops the first graph and pumps until the follower ends. The checks are these: more than 100 peaks, the first 40 under 0.03, the last 60 over 0.6, `longestQuiet` under 3, and heard frames over rate within 0.03 of the pre-seek position plus 1.5. That covers exactly one hand-off, from a quiet track to a full-level one.

The gap is that a player chains tracks: the follower becomes the current graph and must create a follower of its own. Nothing tests that a graph which came in as a follower can itself be followed. Nothing tests a follower at a non-zero attenuation, or a rate change after a hand-off. I restructure the test around one `graph` variable and loop over the prepared paths. Each pass creates a follower from the current graph, sets its volume, prepares it, waits for the current graph to end, renders and runs the follower, and then moves it into `graph`. This mirrors how the player holds a single current track better than two named graphs would, and it frees the finished graph the same way `first.reset()` does now.

The third track differs from the others on purpose: 96000 Hz stereo, written with a fourth argument of 32 to `ToneWav`, probably the bit depth. I still need to check that `ToneWav` accepts that argument and writes a 32-bit file that decodes. It plays at -600, about half, so 0.5 should peak near 0.25. After it takes over, I record its position and call `SetRate(1.5)`. I need to confirm that a follower graph supports `SetRate` once it is the playing graph, and that its reported position still reaches 1.0 at the end, which means the tones are probably one second long.

The expected heard length is built up as the loop runs. The first track gives its position at the moment of the seek plus the 0.5 left after seeking to 0.5. That same sum marks where the second track begins. The second track adds a full 1.0. The third adds its position at normal speed plus the rest divided by 1.5. I widen the length tolerance to 0.04, because the moment of the rate change adds some slack on top of the two hand-offs. The seek happens only on the first pass, so `seconds == 0` serves as the marker for that pass.

The level checks need to line up with the peak timeline. The peaks look like 10 ms buckets, so I convert the second track's start to an index by multiplying by 100. Everything up to 20 buckets before it must stay under 0.03. Buckets from 10 to 80 past it should reach 0.8 within 0.03. The last 30 buckets should reach 0.25 within 0.02, which confirms that the follower's own attenuation applies. Because `secondAt` is at least 0.5, the index is at least 50, so subtracting 20 cannot wrap. I raise the minimum peak count to 200 so that the tail window stays clear of the middle one.

The test pins down a few things together: the notify callback fires for followers, the last graph ends at position 1.0, total audio matches the computed seconds, there is no silence between tracks (`longestQuiet` under 3), and each segment sits at its own level. Failure messages carry the path, so it is clear which hand-off broke.